When a user jumps from a verification result to the control it points at, the notebook switches to the right page. The task description shown there may still belong to a previously selected task, not the one the control belongs to. The description should match the task the user jumped to.

GoToControl finds the page and the box for the control and sets MainNotebook to that page. It then forces a relayout by setting FRelayoutPending and running ApplicationEventsIdle, and scrolls the control 35 pixels below the top of the visible area and focuses it. When the target page is the single-task page, nothing refreshes that page's description for the task at taskIndex. The fields can therefore show stale text, depending on what was selected earlier.

I want the page to hold the right task's description before the relayout runs, so that the scroll position is computed on the final content. The task list already reacts to changes of the task-name combo B1_NazwaZadania through B1_NazwaZadaniaChange. Calling that handler with FPages->pageB->B1_NazwaZadania, right after switching pages, reuses the existing fill logic instead of copying it. That needs the generated ui header for the one-task page. I still need to check that the combo already points at taskIndex at that moment. If it does not, the handler fills in the wrong task.

The screenshot tool runs VerifyWniosek after adding one job, so its output probably includes the verification result list. A test should pin down that jumping to a control after verification shows that task's description and lands focus on the control.